The colour base's own saving behaviour is spread across the main window. The end-of-run save, the rule that a second failing close in a row lets the window close unsaved, and the check for a missing base file all live in the editor window. They should belong to the list window that owns the base, with the behaviour users see left as it is.

Right now TForm1 holds saveBaseAtEnd, which reaches through Form2->colorBase() to save with SaveRule::EndOfRun and prints any failure. It also keeps m_closingFailedAfterSaves to decide in closeEvent whether a second failure closes anyway. FormShow calls baseFileExists itself before calling Form2->loadList. That is why Unit1 includes BaseFile and BaseList. I'll move these into TForm2. It gets saveAtEnd, closeUnsavedAfterFailure (same count comparison and update) and the optional counter. loadList now returns false without reading anything when the file is missing, and FormShow disables N3, N4 and N5 when that happens. main's ExitHook and TerminationSignals switch to Form2->saveAtEnd.

The alternative is to leave the wrappers on TForm1 and forward to Form2. That keeps the main window knowing about save rules, so I'd rather drop them. Unit2's header needs <optional>, which should probably be checked. The existing tests should call form2.saveAtEnd and still pin the same things. The end-of-run save writes the edited base. A read-only failure prints "Tintora: File access denied." to standard error, shows no box, and leaves form1 visible. A failed load is never written back.